Searching pages for a phrase is slower than it should be on pages where the phrase shows up late, or only looks as if it might. The matcher already scans the raw bytes first and knows where the earliest possible match could begin, yet it still lowercases and collapses every text run from the top of the page, including runs that end before that point and so cannot hold a match. That work should be skipped without changing which pages match. The benchmark should also report the time spent only reading pages from the archive, so search time can be judged against it.

Today PageContains resets its flags and calls MayContain, which scans the raw page (with SSE2 where it can, otherwise byte by byte against FStarts) for a spot where CoreAt says the bytes read as FCore. It returns true at the first such spot and forgets where it was. The full parse then runs. For every text run at least as long as the search text, ParserText lowercases it through LowerTable, collapses spaces into FRun and calls SearchRun. Runs that lie entirely before the first spot still pay for all of that, even though the prefilter has already shown that no match starts there.

I want to keep that offset. I'll add a small Candidate wrapper around CoreAt that records the position in FFirstCandidate when it succeeds, and call it from both scan loops. CoreAt stays const and unchanged. PageContains resets FFirstCandidate to 0. If FCore is empty, MayContain returns early without recording anything, so 0 then means "skip nothing". The other half is knowing where the current run ends in the page. The parser holds the page as it is, so the OnBlock callback can take the block it is given and compute the block's end as an offset from parser.Text().data() into FBlockEnd. ParserText can then return early when FBlockEnd <= FFirstCandidate. A match must begin at or after the first candidate, so a piece ending at or before it cannot hold one.

I could pass offsets through the run string_view itself, but runs handed to ParserText may not always point into the page. The error path in ParserError builds its run from text.substr and then trims it, and that run probably goes on into the same text handling. So I'll set FBlockEnd = end there explicitly before the run is formed, rather than rely on OnBlock having fired. For the normal path I'm assuming OnBlock reports a piece before its text reaches ParserText. That ordering still needs a look in THtmlTagParser. If text came first, FBlockEnd would be stale, and a run that does hold the match could be skipped.

Skipping a run leaves the tail SearchRun keeps for matches that straddle pieces. Any match built from that tail would start before the first candidate, which the prefilter rules out, so skipping should not lose a result. FBlockEnd isn't reset per page, but it is overwritten before it is read, given the ordering above. I'll add comments for the two new fields and for Candidate to the header. I'll also add a benchmark pass that only calls LoadEntry on every page, to separate archive reading from matching.

Tests should cover several cases. A phrase that first appears far down a page with many earlier text runs must still be found. So must a phrase whose first raw-byte candidate sits inside an earlier block that ends right after it, a phrase spread across two pieces after the candidate, and a page where the match is recovered only through ParserError. A page whose early spot only looks like a match, with the real one later, must match too. A search made only of spaces should behave exactly as before.